A hostile or broken font can make glyph baking allocate enormous bitmaps. Some faces claim a line height of almost nothing against their em. When baked at a pixel size, every glyph is scaled by that size over the line height, so a glyph can render thousands of times too large. A single glyph's outline can also simply be huge. Such fonts should be refused when they are parsed. Glyphs whose bitmap could never be placed in the font texture, or that span many lines, should be declined before anything is rendered or allocated for them.

Today `FontFace::parse` rejects a face only when the horizontal header is missing or when its Ascender minus Descender is not positive. `rasterize` loads the glyph at the bake size, checks that it is an outline, and then calls `FT_Render_Glyph`. That call allocates a bitmap of whatever size the outline's box comes to. `largest_glyph_texels` already measures that box, using `FT_Outline_Get_CBox` rounded outwards in 26.6, but `rasterize` never asks before rendering.

The cause is that FreeType's REAL_DIM size request scales the face so its line height matches the pixel height. A face whose line height is a tiny fraction of its em therefore inflates every glyph by em over line height. FreeType takes that line height from hhea or from OS/2, and face->ascender and face->descender may come from either. So I check both the hhea values and the face's own values against units_per_EM. I bound each from below, at a quarter of an em, and from above, at eight ems. No sound face sits anywhere near those limits. The check also requires em > 0, so a zero em cannot slip through the multiplication.

Rejecting the face up front is not enough on its own. A sane line height still allows one glyph with an absurd outline. So `rasterize` should measure the box before it renders. I'll pull the CBox rounding out of `largest_glyph_texels` into a small helper returning width and height as int64. Both callers then share the arithmetic, and `largest_glyph_texels` keeps adding its extra texel on each side. The glyph is refused when either side exceeds the smaller of two limits. The first is a caller-supplied `largest` size, in texels. The second is eight lines times the pixel height, since a glyph that many lines tall or wide is no letter of a name. I compare in double so the int64 box and the float-derived limit meet without overflow. `largest` defaults to INT_MAX each way, so existing callers that pass nothing are still bounded by the line multiple.

I could have clamped the pixel height or capped the bitmap after rendering. But a cap after rendering still pays for the allocation, and clamping the size would hide a broken face rather than refuse it. Measuring the outline is cheap because the outline is already loaded.

Other places must follow. The header's `TexelSize` needs `<climits>`, and its doc comments should describe the new refusals. The atlas placer probably has to offer its remaining room as `largest`, and whoever calls `rasterize` for name glyphs should pass it. Texture growth past the driver's maximum side or a byte cap also needs handling elsewhere, and that still needs a look.

Tests should cover several things. A face whose hhea or OS/2 line height is below a quarter em, or above eight ems, must fail to parse. A normal face must still parse. `rasterize` must return nothing when the box exceeds `largest` in either dimension, and nothing for a glyph wider than eight lines. It must still bake ordinary glyphs when given no limit. `largest_glyph_texels` must report the same values as before.